The tests that run our programs as child processes (the simulator, monitor and CLI tests, and the check-all benchmark) each fork and exec on their own, with small differences. When a start fails, the test can signal or wait on pid -1 rather than report that the program never ran. The simulator's child also keeps stray pipe ends open. I want one shared way to start a child with its input, output, error and environment set up. A failed start should read as exit status 127, as a shell reports it.

In this test, Program makes two plain pipes and forks. The child dup2s the pipe ends onto its standard input and output, opens /dev/null for standard error, builds an argv from the by-value AArgs, and calls execv. The child never closes the other pipe ends. Because it keeps in[1] open, its own standard input probably never reaches end of file, even after the test closes fIn. If pipe or fork fails, fPid stays -1 or becomes -1. Then Terminate sends SIGTERM to -1, which signals every process the user may signal, and Wait polls waitpid(-1), which reaps any child. The monitor, CLI and benchmark tests repeat the same fork-and-exec pattern, and the CLI one also calls setenv after fork.

I am moving all of them to one spawn helper that takes an SpawnOptions value: file descriptors or file paths for the three streams, plus an Env map where a null value means unset. That is better than patching each copy by hand, because setup after fork in a threaded gtest process is fragile and the copies have drifted apart. The pipes become pipe2 with O_CLOEXEC, so the parent's ends go away at exec, while the ends the helper puts on 0 and 1 still reach the child. AArgs can become a const reference, since nothing writes into it any more.

For edge cases, Terminate only signals when fPid > 0, and Wait returns 127 when fPid < 0. A test should check that a program path that does not exist yields 127 with no stray signal. It should also check that closing the simulator's input lets it see end of file.